A product of many distinct linear factors, such as (x-1)(x-2)…(x-65), is refused as too hard to factor, even though every factor is an integer root and easy to find. Polynomials with high powers, like (x-2)^100 (x+3)^100 (x^2+1)^3, should also factor quickly and print correctly. The aim is to stop false refusals on easy inputs.

At present `FactorWithoutRoots` expects a caller to have removed the integer roots first, probably using what `engine/RootFinder.h` provides. `CheckFactorsModPrime` then runs its own `fmpz_poly_factor_squarefree` and, for each squarefree part of degree at least 4, counts the factors modulo primes. It throws `kOverflow` when that count is negative or exceeds `kMaxFactorsModPrime`. How the root step and this guard combine on a polynomial with dozens of roots, or on parts raised to the hundredth power, is what I need to fix. The test comment states the intent plainly: roots are taken out first, so they never count against the guard.

I will restructure around one squarefree decomposition. For each part, I find the integer roots with a single large prime near 2^62, after bounding the roots with Fujiwara's bound. Each root modulo that prime gives one candidate, which I check exactly. When the bound is too large, or no prime keeps the part squarefree, I return no roots and the caller needs a fallback. `FactorSquarefree` then takes only what remains, attaching the multiplicity from the decomposition instead of FLINT's exponent. `CheckFactorsModPrime` checks that already-squarefree input directly. Sorting moves out of this step, so whatever combines the pieces has to sort them, which I still need to confirm. A zero constant term needs handling before the root search. The test pins the 65 roots returned in ascending order and the exact superscript output for the high powers.